The config-operations class still sits in the bare `tv` namespace, while the config logic it wraps (Store, SharedLists, load and so on) belongs under `tv::core` rather than `tv::config`. Namespaces should mirror the source layout, so readers and forward declarations find each type where its directory says it is.

Right now ConfigOperations and ConfigResults are declared in plain `tv`. The constructor and the member field name `config::SharedLists`, and the implementation builds `config::Store` and calls `config::load`, `config::append`, `config::add_book`, `config::delete_matching` and `config::clean`. The include path is already "core/logic/...", so the `config` namespace does not match the layout. I'm moving this header and its source into `tv::core` and renaming every `config::` qualifier to `core::`. Putting ConfigOperations in the same namespace as Store keeps the qualifiers short. A `using` alias for the old `config` name would only hide the mismatch, so I'm not adding one.

Callers have to follow. In the catalogue book helpers, del_book and add_book take `core::Store`, and the comment reference to forbidden_book_character changes too. The application header's forward declarations must move ConfigOperations and ConfigResults into `tv::core`, and `read_config_file` returns `core::ConfigResults`. The main point is that the whole project builds with no leftover `config::` references. Existing config tests need their qualifiers updated but should otherwise pass unchanged.